The `read` command and the ledger download path each contain their own copy of the "run the log download, let Ctrl-C cancel it, wait for the result" logic. That includes a separate SIGINT flag and handler in each file. The two copies can drift apart. Both CLI paths should share one download routine, so that cancellation and outcome handling behave the same in each.

Right now RunRead calls flow.StartReadLog(0) and resets a file-local volatile sig_atomic_t `interrupted`. It then installs OnInterrupt for SIGINT and starts a ReadLogWorker. Every 50 ms it polls worker.Running() and calls Cancel() once the flag is set. Finally it joins the worker and restores the previous handler. The ledger CLI's Download function does the same thing, line for line, with its own flag and handler. That is the whole reason for the change: two static signal flags and two polling loops with nothing tying them together.

I'll move this sequence into a shared RunCliDownload(flow) declared in tools/cli/CliDownload.h. It takes the configured flow and returns the ReadLogOutcome. Each caller keeps what happens before and after the download. The read command keeps its dump callback and its check of dumpError. The ledger path keeps its Succeeded check. The extraction must keep three things: the port index of 0 passed to StartReadLog, the flag reset before each run, and restoring the previous SIGINT handler after the join.

With the helper in place, the atomic, chrono, csignal and thread includes and ReadLogWorker.h become unused in both callers, so I'll remove them. A test should check that both commands still report the worker's outcome. Where the simulator is available, it should also check that an interrupt produces a cancelled outcome.